The scene library has a separate builder for each block kind, alongside a mode-taking one. That duplicates logic and lets the two paths drift apart. Empty blocks should be built through a single mode-driven path, with every kind keeping its current defaults. The QML-facing test must still check that its output matches the library's.

Today the scene builders keep a private build helper plus nine per-kind functions such as createEmptyPictureBlock and createEmptyScrollBlock. The picture and scroll builders add their extras on top: the next picture number and scrollMode set to true. A separate createEmptyBlockOfMode switches over the modes. The timeline manager calls the per-kind functions directly. I am folding everything into createEmptyBlockOfMode and deleting the per-kind functions, so only one place decides the defaults for each mode. The manager's per-kind slots then just pass a mode constant. The QML-facing test, which compares JSON.stringify of tdm.createEmptyScrollBlock against the library's own output, has to build its expected value with createEmptyBlockOfMode(doc, mode_scroll).

The edge case is an unknown mode. It should keep its own number, use the shared default delay, leave imageIndex at 0 and leave scrollMode false. The builder tests should cover this, keep checking each kind's delay and field order, and keep checking the picture number rules.